The IV plot's legend lets a user remove or rename a finished curve, but the controller ignores this. A removed sweep still shows up in the CSV export, and a renamed one keeps its old name. The kept IV results should follow what the legend shows. Renaming should ask for the new name through the window's usual prompting, so it can be scripted in tests.

Today the Prompts interface has two methods: a yes/no question and a save-file dialog. It has nothing for typing text. To rename a curve, the IV view needs the user to type one line, starting from the current name, and needs to know when the user cancels. I add a pure virtual method that returns std::optional<QString>, with std::nullopt meaning cancelled. An empty string stays a real answer. DialogPrompts implements it with QInputDialog::getText and its ok flag. Because the method is pure virtual, every Prompts subclass must implement it. The null test fake returns nullopt. The scripted fake records the title, the label and the starting text, and hands out queued answers in order.

MainWindow then passes askText to the IV view, and connects the remove and rename signals to handlers. The handlers check the index bounds first. Removing the last result also clears the unexported flag. Tests should pin down that each removed curve, whether first, middle or last, leaves the export, and that a renamed curve's name reaches its result.